Dialogs look up their template and controls by bare integers that are scattered as local constants or literals. A mistyped or stale number either finds nothing, which the code then quietly works around, or finds the wrong widget. Dialog and control ids should be checked against their dialog at compile time, and a control that is missing should fail loudly instead of being skipped.

Right now buildFromTemplate takes a plain int for the template. It names each widget with QString::number(c.id), but only when c.id differs from kNoId. Callers pass literals such as 102, 138 and 1004, or file-local constants such as kPane, so nothing ties a number to the dialog it belongs to. The summary preview even wraps its placeholder lookup in an if, so a wrong id simply leaves the pane unplaced. I'll give the builder a TemplateId. Controls carry an id type that knows whether it is named, through named() and value(). Per-dialog enums such as ReportsCtl, SummaryPreviewCtl and MissingReportsCtl live in generated per-template headers. A shared controlName replaces the scattered QString::number calls, so object names stay identical. I prefer this to keeping ints behind shared constants, because an enum per dialog stops ids from crossing dialogs at compile time.

For the runtime side I'm adding missingControl. It logs the class name, the control type and the id with qCritical, asserts in debug builds, and returns a placeholder string so release builds keep running. The control lookups still need a look so they call it. Tests should check that object names remain the decimal id, that unnamed controls stay unnamed, and that a bad lookup asserts.